The GUI tests reach straight into the windows' public widget members, such as the main window's certificate list, buttons, menus and actions, and into the session's selection fields. That binds the tests to the windows' internals. The tests should find controls the way a user would see them, by name, and read the selection through the window, so the windows can keep their widgets private.

Today the fixture's clickRow gets the model index, scrolls, and clicks through main.certificateList, which means MainWindow has to expose that pointer. The other test files do the same with updateListButton, findButton, fileMenu, passwordAction and the password dialog's passwordBox and okButton. They also read session.selectedSerial and selectedRow directly. I will add a small support header with a control<T>(window, objectName) lookup. The fixture and each test file will include it and fetch every control by its object name. Selection checks will go through main.selection() instead of the session. Since the helper sits in the test support folder, the fixture's include of ScriptedToolkit moves there too and stops using the gui path.

Looking controls up by name depends on each widget having its objectName set, and that still needs a check in the windows. The lookup should also fail loudly when a name is missing or the type is wrong, because a null pointer handed to QTest would only cause confusing crashes later. clickRow calls the lookup several times. That is simple but repetitive, and caching one local pointer would be cleaner. Once this is in place, the existing tests stand as the proof that the rows, buttons and dialogs still behave as before.